Loading a large data file and then plotting it walks every vector twice: once while the file is read, then again when Series1 takes the points and works out their X order and bounds. Plotting a freshly read file should need only a single further pass.

Today ReadDataFile fills the vectors and returns. The form then builds a PointSource closure over them, and series1.AddXYs copies X and Y out one vector at a time. The series has nothing to go on about the vectors, so it probably scans them again for order and bounds. The reader already touches each vector while it is still in cache. So I want the public ReadDataFile to take an optional VectorSink*, defaulting to nullptr so existing callers still build. It passes the sink through ReadSettings to ReadOpenFile, and the scanner hands the sink blocks of up to kSinkBlock vectors. I don't make a second entry point or a callback that is called once per vector.

The hard cases are failed readings and two-part readings. A failed reading may leave the sink holding an unspecified prefix. A second part that is dropped because a byte 26 ends the first part must be discarded from the sink. Discard being defined on VectorSink suggests the interface already supports this, but that still needs a look. Only an Ok reading promises that every vector was delivered, so the form must use the survey only after Ok. Tests should check that after an Ok reading the sink has taken exactly the stored vectors, in file order, whether the reading ran in two parts, in the first part alone, or again on one thread. ParseData stays as it is.